When a document holding an embedded control is saved as RTF, the control leaves no trace in the output. The application should be able to supply RTF for each control, in the same way it can already supply a control's plain text. Without that, such content is silently lost on RTF export.

TRVControlItemInfo overrides SaveText, which asks the viewer for the control's text through FireSaveComponentToFile. It does not override SaveRtf, so on RTF export the control contributes nothing. Part of the cause is that the hook takes no save format: the handler can't tell a plain-text request from an RTF one. I'm adding an int32_t SaveFormat parameter, 0 for plain text and 2 for RTF, ahead of Unicode. I'll thread it through TCustomRVData and the RV_OUTER_ROOT forwarding, and SaveText will pass 0.

In this class I declare a SaveRtf override. It asks with format 2 and Unicode false, and writes the returned bytes to the stream only when they are non-empty. When there is no RVData, no control, or no answer, nothing is written, which keeps the current behaviour. I'm choosing not to emit a placeholder or the plain text, because guessing at RTF for an arbitrary control is worse than leaving it out. Other handlers of FireSaveComponentToFile probably need the new argument too. Tests should check that a handler's RTF lands verbatim in the output, that an empty answer adds nothing, and that plain-text export still receives format 0.